When the scan starts, it has no single way to collect what the form holds. Each field has to be pulled from its control one by one, and the generator type has to be worked out by hand. The scan should get every form field at once, with the generator type already resolved as AC, DC or none. The tree's bitmap list should no longer live in this header, since the artwork ids are kept elsewhere.

Today this header declares FormFields() and FormFieldValue(), which give the text the scan takes for one field: a window text, or "AC", "DC" or nothing for the generator radio pair. The header does not fill the struct the scan reads. It also holds kTreeBitmaps, a table of twelve bitmap resource numbers for the tree image list. The image list's bitmaps are meant to live in res/artwork_ids.h as kTreeImageBitmaps, so I drop the table here and keep only kTreeWaitingIcon, with a comment that points there.

I'll declare ReadFormFields(IFormControls&) returning SIncidentFields, which needs incident_fields.h included. The function walks FormFields() and reuses FormFieldValue(). It matches each key to a member pointer, so the field list stays the single source and control ids are not repeated. The radio pair maps to EGeneratorType. An empty value becomes None. Tag groups, the Close caption and the tree stay with the caller.

Remark text keeps its CR/LF and trailing space. The test should fill every control's text and check each member. It should check None when no radio is set, then AC for 1022 and DC for 1031. Anything that still uses kTreeBitmaps needs a look.